Restarts after a failed file misbehave in two ways. When a job restarts after a file fails and that file fails again, the outcome log gets a second "fail" line for the same name. With "Delete After DownLoad" on, a restart resumes at a saved listing position, but the new listing no longer holds the files deleted since, so the restart lands on the wrong file. Also, an upload that went out unconfirmed before an ordinary error leaves no outcome line. Each file should get at most one "fail" line per job, and restarts should continue at the right file.

Today beginJob only resets the running, timed-out and stall state, so nothing follows which names a job has already logged as "fail". A restart runs through the recovery loop in runJobWithRecoveries and starts the job procedure again. When the same file fails again, downloadRecordStep or uploadRecordStep appends another identical line. Downloads also resume purely by downloadResumePosition and downloadResumeEntry. Under Delete After DownLoad those indices point into a listing that has since shrunk, so they are probably off by however many files were deleted. In runUploadSession, an upload error outside the socket-error, state 22 or later, no-retries branch only logs the error text. A file that was already sent, or was waiting for confirmation, gets no outcome line.

I want one set of failed names per direction in TransferVars, reachable through a new failedNames reference in JobParts. The record steps skip a "fail" whose name is already in the set. The set must last across restarts but be emptied for a genuinely new job. Clearing it from the tick's reset lambda would be awkward because that lambda only touches ScheduleVars. Instead, runJobWithRecoveries raises schedule.jobRestarting around recovery(), and beginJob consumes the flag with std::exchange, clearing failedNames only when the flag was not set. Consuming the flag at once keeps a later fresh start from inheriting it. The loop also lowers it after recovery() in case no job began.

For the resume position, resumeDownloadAfterError stores the last file's name, and whether to resume at it or just past it when no retries are left. runDownloadSession arms downloadResumeByName whenever such a name exists. The first NLST or LIST pick looks the name up in the fresh listing. If the name is gone, the stored positions still apply. The LIST path has to rebuild Combo1 even when listingEntryIndex is not 0. The tick's reset clears the name so a new job never inherits it. In the upload session, I record the failure when the state has reached 22 or the upload is awaiting confirmation. I check this only in the plain-error branch, so it never duplicates reportTransferFailure's line.

Tests should cover several cases. A file failing in a job and again in its restart gives exactly one "fail" line. A new scheduled job logs the same name again. A refused download name is deduplicated the same way. A Delete After DownLoad restart resumes at the named file, or just past it when retries are exhausted. A name no longer listed falls back to the saved position. An upload error after the file went out, or while awaiting confirmation, writes one "fail" line. An error before that point writes none.